When someone opens a values file in the form that is far bigger than any real shop's file, the form tries to read the whole thing. Instead it should refuse such a file without reading it, show a clear "too large" message, and leave the current values unchanged.

Today Form::loadValuesFile and Form::importFile call readFile with no size bound. A huge or mistaken file gets pulled into memory whole, and only then does applyPreset reject it. The plan is to give readFile a cap, kMaxValuesFileBytes, and have it return a three-way result: read, failed, or too large. That way the size is checked before any bytes are read. The caller can then turn the too-large case into messages::kValuesTooLarge inside the usual open-failed or import-refused report. I prefer this to reading first and checking the string length, which defeats the purpose. Probably the CLI shares the same bound.

The test makes an empty file and uses resize_file to grow it to exactly kMaxValuesFileBytes + 1. This exercises the boundary cheaply, because nothing has to be written. The test triggers Command::OpenValues. It checks that the only message contains kValuesTooLarge and that the values still equal startValues().